The configurator's main window is awkward to work in. It stays at its classic size, so long camera names are cut off with no way to read them in full, and the property panel has to be scrolled to see an applet's rows. Everything also needs the mouse: deleting, saving and binding a camera to an applet all mean clicking or dragging. Users want a window that can grow, full names shown on hover, Delete and Ctrl+S that work, keyboard-reachable context menus including credentials and camera binding, filters for both trees, and a panel that shows which applets use a camera.

This test file already drives the main window through a Fixture that exposes the cameras tree, the pages tree, the property panel, recorded message boxes with queued answers, and the files the window writes. The window probably keeps its classic 550 by 580 size today. A long camera name is elided with nothing to reveal the rest, and the existing tests reach actions only by triggering them directly. I am adding the features and want each one pinned here from the user's side, not through internals.

For the layout I assert that the window opens at 550 by 580 and that its maximum width and height are larger, so it is no longer fixed. When an applet is selected, the panel's vertical scroll bar maximum must be 0, meaning all seven rows fit. After resizing to 900 by 800, both trees must be wider and the cameras tree taller, and the panel must be at least as tall as before. For the tooltip I rename the second server to a name padded with forty x's and send a real QEvent::ToolTip help event to the viewport. The tooltip must show exactly the long name, and the first server, which fits, must show none. A tooltip on every item would clutter the tree, so only elided items get one.

For the keyboard, Delete on a camera removes it. Delete on a server that still has cameras must ask first. With a queued No the server stays, and the next attempt records the question "Удалить сервер «127.0.0.1» вместе с его камерами (2)?" before removing it. I check the message by index, starting from the count recorded before the second press, so earlier messages do not matter. Ctrl+S goes through QKeySequence::Save on an active window. It must write stream.ini for the remaining server with CRLF line endings and leave Apply disabled, so the shortcut behaves exactly like the Apply button.

Binding a camera to an applet without dragging needs a dialog, and I run it through the window's dialog runner so the test never blocks. The runner records the title, server and camera the dialog opens with, which must be the applet's own camera, and then picks Yard. After that the applet's Sender must be Yard, the panel must show it, and Apply must be enabled. A runner that rejects must leave Sender unchanged. On a page the bind action must be hidden. I considered asserting on the dialog's widgets, but checking its chosen server and camera is less brittle.

The filters are matched case-insensitively: "YARD" finds Yard. A matching server shows its cameras, a matching applet keeps its page visible, and clearing both filters restores the full trees. Selecting a camera must list the applets bound to it by page, and selecting a server must list applets for all its cameras, with the camera name in parentheses. In this case every panel row must be read-only. The Apply check here only makes sense once a server has been deleted, which is why it follows the Delete steps.

The context menu test in the other file has to list pmcItemSetCredent among the items visible for a server. The same applies when nothing is left to select, because the items keep their last state. The new test also needs the QScrollBar, QToolTip and bind dialog headers.